In fixed-width observation files, a blank first column on an angle or side line is meant to carry on the chain of that kind of observation. A side with no "from" should start where the previous side ended. An angle with no back sight should take its back and station from the previous angle's station and fore. Today the gap is filled from whatever line came just before, so files that mix angle and side lines get wrong station names. Blank columns should follow their own list. A blank on the first entry of a list should be reported as a bad line.

Right now ReadAngleLine and ReadSideLine fill blank names through Continue, using text.PrevStation and text.PrevFore. Continue probably fills an empty name from the previous value and flags a chain error when it can't. Those two values are shared: a side line sets PrevStation to its "to", and an angle line sets it to its station. So in a fixed-width file where sides and angles are interleaved, a blank "from" on a side picks up the station of the last angle line rather than the end of the last side. A blank back sight on an angle can also pick up a side's end point. The continuation follows line order, but in fixed-width layouts the intent is per list.

I first need to know whether a line is fixed-width at all. SplitFields gains an optional out-parameter reporting the separator mode it actually used, including the detected one. The line splitter probably stores that in a new mode_ member and exposes FixedWidth(), which is true only when there are fields and the mode is FixedWidth. Delimited files keep the current Continue path untouched.

For fixed-width lines I resolve blanks after the whole file is read instead of at the line. ObservationNames gets two pending lists holding the one-based list index the entry will occupy, the line number, and the raw line. Keeping the line lets me report a bad line later through BadLineMessage and RecordReadError with the right number and kind. Doing the work in one pass, FillBlankColumns, keeps the line readers simple and resolves chains in list order. Sides are filled before angles. For a blank side "from" I copy SideTo at index minus one. For a blank angle back I copy the previous angle's station into back and its fore into station. Because the pending entries are in increasing index order, a run of blank angles resolves in sequence, each one seeing its predecessor already filled. The pass runs only if reading succeeded so far, and before the names are registered.

There are some edge cases. If the first entry of a list is blank (index below 2), or the predecessor's "to" or fore is empty, the fill fails with the side or angle error kind. An angle line with a side attached and an empty station must also queue its side "from". Otherwise that side would keep a blank origin, since its station is only known later. For a fixed-width angle whose back is given but whose station is blank, I flag a chain error as well as passing the station through Continue with the old PrevFore, because a station can't be inferred when the back is explicit. Blank fores stay errors in both modes.

I also still need to check the other users of PrevStation and PrevFore. Those are still updated from the possibly-empty names of fixed-width lines. That seems harmless there, because fixed-width blanks no longer consult them, but I want to confirm no other reader depends on them.

Tests should cover a fixed-width file with interleaved sides and angles whose blank columns resolve from their own list and not from the preceding line. They should also cover consecutive blank angles chaining correctly, and an angle with a side whose station is blank. A blank on the very first side or angle should give the bad-line message with the correct line number and error kind. Delimited files with blank fields should behave exactly as before.